The test's settings fake is still written against the old form-based settings interface. That interface reaches into the main window's widgets: it ticks CheckBox2 to start in the tray, and it has separate hooks for apply, timer-start, reload and window-state saves. The main window now loads and saves through a plain settings storage layer, so the fake no longer matches it. The fake needs to work against that layer while still starting the program in the tray and recording every save and reload.

Today RecordingSettings derives from FormSettings. It sets tray-only mode by reaching into `w.controls().CheckBox2` in loadBeforeDriveLists. It logs "apply", "saveOnTimerStart", "reload" and "saveWindowState" from four separate overrides that each take a MainWindow. The main window now takes a `settings::SettingsStorage*` instead, and its controls have been renamed (for example, tray-only is now `optionsTab->trayOnlyBox`). So the fake has to move to that interface, and the include switches from the form settings header to `settings/settings_storage.h`.

In the storage interface, loadAtStart fills a `settings::Settings` value, so I set `s.trayOnly = true` rather than touching a widget. loadAfterDriveLists takes the settings and an int and returns a bool. I return false, matching the other storage fakes, and I'll probably confirm with the main window code what that bool means. reload logs "reload". The three save hooks collapse into a single `save` with a `SaveMoment`, and I switch over Apply, TimerStart and WindowState so the old labels stay the same. That way the existing assertions on the call list should still hold. Making the switch cover every enumerator also lets the compiler warn if a new moment is added later. The tests should keep checking that the program starts tray-only and that the expected sequence of save and reload labels is recorded.